At start-up the show prepares everything for its first frame on a thread it spawns just for that, while the main thread opens the window. Yet the program already keeps a worker thread that sits idle at that moment. The extra thread is wasteful, and if it cannot be created the preparation silently falls back to running after the loading picture. The preparation should run on the existing worker instead, overlapping the window opening as it does now. A memory-exhaustion failure inside it must still reach the main thread, and one-thread mode must keep working.

Today startPreparing reads the chosen size and returns early when the width is 0 or the worker is disabled. Otherwise it starts a std::thread that calls prepareStage and stores any exception in preparingFailure. If the thread cannot be started, it catches std::system_error and leaves the work for later. prepare checks preparing.joinable(), then joins, rethrows any failure and resets the EdgeTable. Otherwise it calls prepareStage inline. So we start a second helper thread next to the worker, which already has a single background-task slot that is idle during start-up.

The obstacle is that the worker's startBackground only takes a plain void(*)() with no context. prepareStage needs the State pointer and the width and height. I'll give the worker a context-carrying entry point, startBackgroundThrough(task, context), plus a template startBackground(Task&) that forwards any callable through it. The old plain-function form is kept by routing it through a stored pointer. I could have used a static global holding the State and size, but that duplicates state and doesn't generalise.

On the Show side the preparation becomes a small callable member, preparingTask. It holds the state pointer, the size and the captured exception, and a bool preparing replaces joinable(). Background tasks must not throw, so the callable catches everything and keeps it. joinPreparing calls finishBackground, clears the flag, then rethrows the stored failure, so memory exhaustion still surfaces on the main thread. The callable must outlive finishBackground, and as a State member it does. Without the worker, finishBackground runs the task inline, so the one-thread path still works. That said, startPreparing already skips itself when the worker is disabled. The system_error fallback goes away along with its include. The worker permits only one background task at a time, started and finished on the same thread, so the preparation must be joined in prepare before the frame loop starts its own. I should check that every early-exit path in start-up still goes through joinPreparing. The EdgeTable comment now refers to the worker's table, and the reset is still needed.

Separately, the canvas refactor elsewhere changes the calm limiter's signature. In step, apply now takes frame.canvas() and the time instead of screen, width and height.

The preparation probably shares rows itself while running as the background task, so a test should pin that a callable background task can call shareRows and that every row is hit exactly once. It should run with the worker both forced to one thread and not, and over many iterations. Half of them should sleep briefly before finishBackground, so that sometimes the worker claims the task and sometimes the caller does.